The batch command's final "succeeded: N, failed: M" summary finds successes by matching each row's displayed status against the literal "转换成功！". Row status is becoming a typed outcome instead of free text, so this match will break. The summary must keep counting correctly, with every file not converted, including a missing one, counted as failed.

Right now `BatchCommand::run` walks every row of `m_fileList` after the run and counts those whose status string equals a local `Succeeded` constant. That ties the count to display wording kept in several files. The model is moving to `setOutcome` with `JobOutcome` values, and a row's text now comes from a `status()` accessor. So the string compare is fragile, and the per-row print in `fileFinished` has to call `status()` as well. I could compare each row's outcome to `JobOutcome::Converted`. But whichever controller ran the job already tallies successes: `PoolRunController` bumps `m_successCount` in `jobSucceeded`. Asking the controller that actually ran (`oneAtATime` or `pool`) for `successCount()` reads the count the run itself produced. The one-at-a-time controller probably still needs to expose such a count, and I need to check that.

Failures stay as the row count minus successes. So a file that never reaches an engine step (missing, bad parameters, or skipped after a stop signal) still counts as failed. I'll note that in a comment. The `Succeeded` constant then goes away.

A test should run a batch mixing good files with a nonexistent path. It should check the summary line's numbers in both modes, and check that each per-file line still prints the status text.